The vector file reader is tied to the rest of the program. It fills one global vector set. It prints its own messages about unreadable files, too many vectors and too many values per line. It returns only true or false, so the search also relies on that global. That makes it hard to test on its own or to read into a fresh set, as a benchmark or a model search would need. The reader should report what happened and leave printing to the caller. The file format it accepts should stay exactly as it is.

Today read_vector_file fills the global vector_set, and VectorSet also carries the search's found list and found_count. On an unreadable file or a read error it calls print_unreadable. For a 101st line that is not "END" it writes the "Processing halted" text and returns false. store_line writes a "Too many values" line for every token past the 80th, so one long line can print that warning many times. Because the reader prints and writes shared state, nothing can read a file into its own VectorSet and inspect the result. The search can only see vectors through the global.

My plan is for the reader to take the VectorSet by reference and return a status: read, unreadable, or too_many_vectors. It also returns a count of the extra tokens it passed over, so the caller can print one summary or stop, as it chooses. The found bookkeeping belongs to the search, so I take it out of VectorSet. A helper, rows_with_code, turns one vector's codes into a RowSet. The header then includes tables/row_set.h instead of the old tables header. A read error stops the loop but keeps the lines already stored, while too_many_vectors stores nothing of the extra line. I also write the format into the header comment: only a token's first character counts, unreached positions stay "+", a line "END" ends the file, and an empty line is still a vector.

The callers need updating. The driver has to print the messages it used to get for free, and the search gains its own found tracking. The benchmark builds its own VectorSet. Tests should check these cases. A trailing space counts as one extra token, both within the 80 and beyond. Exactly 100 lines followed by "END" reads fine, while a 101st line gives too_many_vectors with count 100. An unopenable path gives unreadable. The ignored_values count should be summed across lines.